An evaluation run works through the raster on a single thread, so large countries take far longer than they need to on a machine with many cores. I want the species-quality evaluation to spread over several threads while still giving, for a given seed, exactly the results the single-threaded run gives, and leaving the random generator in the same state afterwards. Runs must stay reproducible and comparable with earlier ones, so parallel work must not change any drawn value. If the parallel run cannot guarantee this for some block, it should fall back to the sequential result rather than return different numbers.

The temporal model walks quarter months through `sum` and memoises each slot's mean. Under the plain rule, a quarter month with no months grown draws nothing: the height is fixed, and the mean comes from `by_height` at `5.0 * scale_`. Otherwise it draws from the shared generator. Under the summary rule a quarter month can draw for its grown months, and again for the months under uses. `temporal_factor` builds the model and sums either once, when the second generation starts and ends at the same quarter month, or twice, averaging the two sums with the overlap weighting. Everything pulls from one generator in raster order. That is why the run cannot simply be split: each block of rows needs to know where in the random stream it starts.

To start a block at the right place, I need to know, without drawing, how many draws every pixel and species pair would take. Giving each thread its own generator would be simpler, but it changes every value and breaks reproducibility. Writing a separate counting function that copies the start/end logic and the per-quarter-month conditions would drift from the real model. So I will give `TemporalModel` an optional counter pointer, defaulting to null so existing callers are untouched. When it is set, the quarter-month evaluation adds `kDrawsPerQuarterMonth` for each part that would draw, and sets the mean to zero instead of drawing. Under the plain rule that is one part when `p.months > 0`; under the summary rule it is one for `p.months > 0` and one for `p.months_under_uses > 0`. Because counting goes through the same `sum` path and the same memo, a slot reused from the cache is counted once, just as it draws once. I will move the start/end and overlap logic into a shared helper in an anonymous namespace. Then `temporal_factor` and the new counting entry point run identical control flow, and the second-generation branch cannot diverge between them.

The counted factor is meaningless, and the constructor comment says so, so the counting path must never feed a result. I also need a count at the level of species quality. If the spatial factor is zero, the count is zero, which assumes `species_quality` skips the temporal model in that case. I still need to check that against its body; if it draws anything before that test, the count is wrong. The count also has to cover any draws `species_quality` takes outside the temporal model, if there are any.

Beyond this, the header needs declarations for the counting functions. `evaluate` has to split rows into blocks, count each block's draws to move the generator ahead, and compare the count with the draws the block actually took. If they differ, it repeats the run on one thread and records the repeat, so a miscount shows up as a repeat rather than wrong numbers. A caller-supplied quality function cannot be counted, so that path stays sequential.

Tests should check that the counted draws equal how far the generator actually advances, for species whose generations start and end together and for those that do not, for both rules, for quarter months with no grown months or no months under uses, and for pixels with a zero spatial factor. A run on several threads should then match the one-thread run, results and final generator state alike, with the repeat counter staying at zero.